The velorama-cli export command writes wherever it is pointed, even when the path is the archive or another file the program depends on. It also opens the archive for writing just to read it. Export should refuse such a destination with a usage error, and it should leave the archive untouched.

Today runExport picks the output path and passes it straight to Export::writeArchive or writeWorkbookArchive. Nothing checks what that path is, so an export can be aimed at a file the program needs and overwrite it. Export only scans records, yet the archive is probably still opened through the create-or-open path. That path can create a missing file and needs write access. The pdf command is getting the same guard through OutputGuard::check. The find and summary commands switch to read-only scans with ArchiveOpening::setReadOnlyScans. I want export to behave the same way, so the checks stay in one shared place and are not rebuilt here.

The check has to run after the default path is chosen, because a blank output still resolves to a real file. If it refuses, I print the verdict's cliMessage under the velorama-cli prefix and return ExitUsage before anything is written. Read-only scans are turned on only after that. Tests should cover three things: an output path equal to the archive is refused with ExitUsage and leaves the file's bytes unchanged; with the archive missing, export does not create it; a normal export still succeeds.